The optimizer's playback check skips every single-frame file, so lone-frame cases are never checked. This matters because playing a lone frame with no global colour table makes that frame's local table the global one. Sorting that table, or trimming a file down to one frame and then emptying its global table, can change the background colour on screen. The check should cover lone frames. Files that cannot be played at all should be left out, not crash the check.

Today OptimizedPlaysTheSame loads the re-written file as a reference. It returns empty, meaning there is nothing to compare, when loading fails, when the frame count differs from the original, or when the reference has fewer than two frames. It then calls MergeRepeats(PlayComposed(...)) on the reference and on the reloaded optimized file and compares the pictures. The single-frame exclusion was there because the local table takes over and its background entry fills the screen. That is exactly the behaviour the optimizer should keep, so the exclusion hides the thing we want to test. The optimizer side is being fixed to read and keep the background through the table that takes over. With that fix in place I can drop the `< 2` condition and keep the frame-count equality check.

Lone frames bring a new hazard. A single frame is painted on the caller's thread, so a problem such as having no colour table at all reaches us as a platform::Exception. An animation's thread would report the problem and stop. So I wrap the reference playback in a try/catch and return empty when it throws, since such a file has nothing to compare. For the optimized file I also catch the exception, but there it becomes a failure message, "the optimized file does not play: " followed by what(). A test should cover a file trimmed to one frame with local tables, and a lone frame with no global table, both under colour-map sorting. Each should play the same and end with one frame.